The UTF-8 path conversion helpers belong to the drafts window's core code, yet other parts of the project need the same conversions. Project discovery, the added-folders file, and the test fixtures all convert between UTF-8 text and filesystem paths. File opening, reading and atomic writing are also repeated in several places, each with its own Windows and POSIX branches. I want one shared, platform-level home for converting paths to and from UTF-8, used everywhere under consistent names. Behaviour must not change, so that project names, covers, listed folders and custom draft paths resolve exactly as they do today.

Project discovery in this file is full of path-to-text conversions. ProjectOf falls back to the folder's filename when the meta has no name, and it turns the cover string into a path. ListedFolder tries the listed string as a path first, then falls back to draftsFolder joined with its last name component. SortedSubFolders sorts by the UTF-8 form of each filename. DraftsFolders turns the custom draft path from the ini into a path. ProjectsOfDraftsFolder checks meta.draftFile as a file path. ProjectOfGiven uses the stem as a name. All of these call Utf8OfPath and PathOfUtf8 from drafts_window/core/utf8_paths.h.

The problem is where that header lives and what it is called, not what it does. The conversion is a platform concern. Windows paths are wide and POSIX paths are bytes, and code outside the drafts window wants it too. The same duplication shows up elsewhere: the project reading code and the local file system each carry a FileClose deleter and an `#ifdef _WIN32` `_wfopen`/`fopen` branch. The local file system also hand-rolls the temporary-file-and-rename sequence for atomic writes. I'm collecting these into platform and output modules, and the path helpers move into platform/utf8_path.h. I'm also renaming them to Utf8FromPath and PathFromUtf8, because "From" reads more clearly about the direction than "Of".

I could leave a forwarding header under drafts_window/core that keeps the old names, and only touch callers gradually. But every caller is inside the project, so a clean rename is cheap. Two sets of names for one conversion would only invite drift. So in this file I swap the include and replace each call site. I'm not changing the logic around them: the empty checks, the "." and ".." rejection in ListedFolder, and the fallback order from file to meta.draftFile all stay as they are.

The one non-mechanical spot is SortedSubFolders. The longer function name pushes the lambda past the line limit, so I'm wrapping the call. The comparator is still the UTF-8 filename, so the sort order is unchanged. This matters because the list order is visible to users, and the fixtures probably snapshot it.

Other files have to follow. The added-folders reader and writer use the same helpers to emit and parse the Folder entries. The test fixture tree builds paths and snapshot lines with them. The project reading and local file system code switch to OpenForReading, ReadWholeFile and WriteFileAtomically. Before I delete the old header, I still need to grep for any remaining includes of utf8_paths.h. I also need to confirm the build files list the new platform sources for every target that uses them, tests included.

Since this is meant to be a pure refactor, the existing tests should pin it down without changes to what they expect. That covers project discovery over fixture trees with non-ASCII folder names, cover paths and custom draft paths, and a round trip through the added-folders file. I'd make sure at least one fixture name falls outside ASCII, so a broken wide-string conversion on Windows would show up as a mismatched name or a missing folder. A small direct test of the relocated helpers, checking that text survives path and back, would guard the new module on its own.